Commands load BIOS images, cartridge images and save files with an unbounded generic file read, and each command checks size in its own way or not at all. File loading should be consistent across commands, with sensible size limits, so an oversized or wrong file fails with a clear error.

Today read_bios_image calls read_file and then compares the size against kBiosImageSize itself. It returns a "{path}: expected a {}-byte BIOS image, got {} bytes" error when the size is wrong. Other commands call read_file directly on cartridge and save paths without any bound. I am moving image loading into a shared core helper in the image_file header. read_bios_image becomes a thin wrapper over core::read_bios_file, so the BIOS size rule lives in one place and is not copied per command. The wrapper keeps its signature, so callers such as bios_option probably need no changes.

The other command files have to switch too. Cartridge loads in run, runc, frames, verify and labels go through read_cartridge_image. Scan and corpus paths use read_image_bytes, and save reads pass kSaveFileMaxBytes to read_file. I still need to check that the new BIOS error text is as clear as the current one. Tests should cover a BIOS file that is one byte short and one that is one byte long, and an exact-size file that loads unchanged.